Closing the Pull Calculator throws away an unsaved pull plan without asking, even though leaving the application or starting a new file does ask. The "modified" mark also misses real edits. Changing a link's sheave or the sheave percentage does not count as a change. Neither do edits made in the Pulling Equipment and Pull Check windows, although those inputs go into the saved report. Closing those windows also drops their unsaved inputs silently. Every edit that ends up in the saved report should mark the document as changed, and closing any of these windows should offer to save, discard or cancel.

Today `documentState()` snapshots the description boxes, the plan's types, lengths, angles, inclines, rights and tilts, the mid-assist row and whether bend weight is across. `isModified()` compares the live values against `document_` field by field. Sheaves and `sheave_percent_` are in neither, so changing them never sets the caption mark. `closeEvent` goes straight to the base class and then `tellFollowers()` resets the followers to the empty plan. Whatever was unsaved is simply gone.

The deeper gap is that the saved report also carries text from other windows: the pulling equipment inputs and the pull check's cable set and check results. The calculator knows nothing about those. I want each such window to hand over its part as the report text it would write, via a `DocumentPart` interface with `documentPart()`. The calculator can then keep a baseline per window, keyed by object name, in a map inside `DocumentState`. Comparing report text is coarse, but it follows exactly what the save writes, so "modified" means "the file would differ". That beats mirroring every field of every window.

There are a few edge cases. A part window can open after the document was saved or opened. Its state at that moment is the document's, so `partOpened` records a baseline with `try_emplace`, which leaves an existing entry alone. When the window closes, `partClosed` erases its entry. `partsModified()` therefore only compares windows that have a baseline, and a closed window no longer counts against the document. `documentState()` collects parts from every loaded `DocumentPart` window. I still need to check that `setDocument` stores the whole state, so that a save resets the part baselines too. `partModified(name)` lets a single window ask about its own part before closing.

Other places have to change as well. `PullingEquipment` and `PullCheck` implement `documentPart()`, register on construction, and guard their own `closeEvent`. They also call `partChanged()` when recalculating so the caption mark refreshes. Asking to save belongs to the main window, because saving goes through `savereport()`. So `frmMain` factors its prompt into `mayDropChanges(owner, question)` and installs it on the registry as a document guard. It clears the guard in its destructor. The calculator's `closeEvent` asks through `registry().mayDropChanges` only when `isModified()` is true, and ignores the event if the answer is no. The header needs `<map>` and `sheaves`, `sheave_percent` and `parts` fields, and I'll give `DocumentState` a defaulted `operator==`.

Tests should pin down several things. Toggling a sheave or changing the sheave percent makes `isModified()` true. Editing equipment inputs after opening the window marks the document, and reverting them clears the mark. A part window opened after a save starts out unmodified. Closing a part window removes its entry, so it no longer affects `isModified()`. Closing a modified calculator asks, and Cancel keeps it open without resetting the followers. An unmodified calculator closes without asking.